The GIF reader tests only use small images, so nothing checks that a large picture comes back whole. That matters most where the reader's big buffers do not divide the image evenly, and for interlaced frames. A test should read a large two-frame GIF, with the second frame interlaced, and confirm that every pixel of both frames matches what was written. The suite should also drop a test that no longer adds coverage, to keep it lean.

Every existing reader test builds tiny images, such as 16 by 16 or 9 by 4. The reader works through large buffers, which the test comment will call huge-page buffers, so these sizes never fill one buffer, let alone run past one. A bug in how the reader handles the boundary between buffers, or in the partial last buffer, would go unnoticed. Interlaced row ordering is only checked on small images too.

I'll add a test that uses gif_test::simple_gif at 2304 by 2001 with 256 colours and two frames, and marks the second frame interlaced. 2001 rows is an odd count, so the total should not fall on a whole number of buffers, though I should confirm that against the actual buffer size. The test writes the GIF to a TempDir, reads it back through read_path, asserts rc is 0 and prints the error text if not, then compares pixels_of for each image with the frame pixels written. Comparing whole pixel vectors is enough: any seam, dropped row or misordered interlace pass shows up as a mismatch. I'll use EXPECT_TRUE rather than EXPECT_EQ on the vectors, so a failure does not dump millions of bytes.

I'll also drop MemoryAndFileGiveTheSameRecords. It reads a 9 by 4 file through both read_path and read_bytes and compares the packed byte and one frame's pixels. I expect the memory and file paths are already covered by other tests, but that still needs checking before the test goes. This matches the wider effort to prune tests that duplicate coverage found elsewhere.